The test for an unanswered send being found at the next catch-up does not model its scenario faithfully. The later peer message only reaches the server. The store itself should also see it arrive live, so the newest confirmed message lies above the failed send, as in real use.

Today the test sends "늦은 답", waits for its delivery to become failed and for the server to hold three messages, then calls live.postMessage for "그 뒤". That message goes only to the fake server. The store never learns of it, so when reloadRemote runs, the store's newest confirmed message is probably still below the failed send. That is not the case the test means to exercise. In use, a later message usually arrives live before the next catch-up, and the catch-up then has to search beneath that newest confirmed point to find the lost send.

So I build the message with textMessage, using sequence 4 and the same body. I take the id that postMessage returns as both id and clientMsgId, so the server copy and the store copy match, and I feed it in with store->merge(later, true) as a live arrival. A comment records why. The assertion on findByClientId(echo) after reloadRemote stays as it is. It should now prove the copy is found even with a newer confirmed message above the send. I still need to confirm that postMessage returns the id and that merge's second argument means live.